The test checking how a damaged player file is set aside under a timestamped name is fragile. It builds a regular expression from the temporary directory's full path without escaping it. Path characters such as dots, plus signs or Windows backslashes can then change what the pattern means, so the test may fail or throw for reasons unrelated to the code under test. The test should check the same naming rule no matter where the temporary directory is.

Right now the test builds a std::regex by passing a pattern fragment, "a\\.sav\\.damaged-" followed by digit classes, through dir.at(...). The escaping only covers the file-name part. The directory path is inserted into the pattern raw. Any metacharacter in that path is read as regex syntax, and on Windows every separator becomes an escape sequence. The result can be a false mismatch or a regex_error. The actual rule is simple: the name is "<name>.damaged-YYYYMMDD-HHMMSS", with "-<n>" appended when that name is already taken.

One option is to escape the path before building the regex, but that needs a general escaping helper just for a test. I would rather drop <regex> and check the structure directly. The kept name must start with dir.at("a.sav.damaged-") taken as a literal prefix, and be at least 15 characters longer than it. Those 15 characters are 8 digits, a dash and 6 digits. I keep the stamped portion in its own std::string so the string_view into it does not dangle. I check the first 8 characters for digits, position 8 for '-', and the remaining 6 for digits. That length guard has to run first, or indexing the stamp could go past the end.

The duplicate-suffix check stays as it is. I count earlier kept names that start with the same stamped prefix. The remainder after that prefix must be empty when there are none, and "-<earlier+1>" otherwise. Content and the missing original file are still checked. I need to add <string_view>. std::all_of comes from <algorithm>, which is probably already included since count_if is in use, but that is worth confirming.